When a message contains map fields, wire_tool's output bytes are not guaranteed to be stable, because map entries can come out in any order. Both the normalise and the encode modes should write map entries in key order, so the same input always yields identical bytes and outputs can be compared or hashed.

Right now main ends by calling message->SerializeToString(&out) and writing that buffer to std::cout. Both modes go through this path, and the header comment says both write their result. Protobuf's default serialization does not promise any map ordering, so a message with map fields can encode to different byte sequences for the same content. That makes byte-for-byte comparison of the tool's output unreliable.

The fix is to serialize through a CodedOutputStream that wraps a StringOutputStream on out, with SetSerializationDeterministic(true), and then call SerializeToCodedStream. I put these in an inner scope so the coded stream is destroyed, and has flushed into out, before out is written. I keep the same early return 1 on failure. I also extend the header comment and add the coded_stream and zero_copy_stream_impl_lite includes. A test should feed in a message whose map entries are in non-sorted order and check that the output bytes match an expected encoding with the keys sorted.